Every call to a compiled function on the pure-value path pays to point the function context's values at the new call's slots, even when the body never reads a word through its binding. Calls whose bodies only use locals directly should skip this cost. Bodies that do read words bound to the function must still see the live call's values.

Today `compile` walks the form's nodes only to decide whether `f->ctx` needs setting, which happens when a `kLocal` or `kSetLocal` node is present. `Run::pure_value` then always installs a `callpath::ValuesGuard` on `cf.ctx` around the run. That guard is only needed when something reads a word through its binding. A `kWord`, `kGetWord` or `kPath` node could land in the function's own context. Any node whose cell is a word bound to `ctx` also counts, such as an operator's or callee's word that belongs to the function. In those cases the context's values must point at the running slots. Otherwise the guard is pure overhead.

So during the same walk I mark the form with a new `bound_reads` flag on `Form`. `pure_value` emplaces the guard in a `std::optional` only when the flag is set. `PlacesGuard` stays unconditional.

I treat every word, get-word and path node as a possible read without checking its binding. Paths can resolve indirectly, so deciding case by case is easy to get wrong. I check the binding against `ctx` only for the remaining word-typed cells.

Tests should cover both sides. A function that reads its own argument through a get-word or path must still get the current call's value, including under recursion. A locals-only body must give the same results without the guard.